The test helpers spread short override bodies and small helper methods across several lines. This pads the fixtures and makes them slower to scan. These tiny bodies should be written compactly, in the same single-line form the nearby one-line overrides already use. Behaviour must stay exactly the same.

The fake platform's pictureChanged override does two things. It calls afterPictureChanged if that hook is set, and then it forwards to QtPlatform::pictureChanged. The fixture's start method calls createProgram and then qel->showMainWindow. Each of these takes four lines, yet its neighbours, such as endProgram and p(), are already compact. The same pattern turns up in other test files, for example the TemporaryFolder destructor and the setMainCaption and doEvents overrides. So I am tidying all of them to one consistent style.

This is purely a layout change. The statements and their order must stay the same: the hook fires before the base call, and createProgram runs before showMainWindow. The guard that skips an unset afterPictureChanged must also stay. I am not adding or changing tests. The existing suite, passing unchanged, is the check that nothing moved. I should still look at whether a formatter configuration would undo the new layout.